Two test files each carry their own hand-rolled code for launching a child program and collecting its exit status, and the two copies already differ in small ways. I want a single shared way for tests to run an external program and get its exit status. Then both tests behave the same, stay consistent and stop repeating platform process-spawning details.

In this test file, a local `run` builds a null-terminated argv from the strings. It calls `posix_spawnp` so that a bare name like `ociobakelut` resolves through PATH. It returns -1 if the spawn fails, if `waitpid` does not return the child, or if the child did not exit normally; otherwise it returns `WEXITSTATUS`. The render-tool test has its own copy inside `runTool`, which uses `posix_spawn` with the absolute `OFX_RENDER_PATH` and ignores `waitpid`'s return value. The two copies have drifted, and each file drags in `spawn.h`, `sys/wait.h` and an `extern environ` declaration only for this.

I will have both call one helper, `vexa::runProgram`, declared in `Util/RunProgram.h`, and drop the local function, the includes and the `environ` declaration here. `runTool` keeps prepending `OFX_RENDER_PATH` and passes the moved vector. The helper probably has to do a PATH search, as `posix_spawnp` did, because the OCIO call gives only a bare program name; a PATH search should still accept the absolute tool path. It should also keep the stricter checks and return -1 when the spawn fails or the child exits abnormally, so a missing `ociobakelut` or a crash still fails the `ASSERT_EQ(..., 0)`. The existing assertions on exit status 0 are what pin this down; the helper deserves a small test of its own for success, a nonzero exit and a missing program.